HTML mail can only be made readable through libxml2's HTML parser, so a system that lacks libxml2 cannot convert HTML messages at all. The program should instead look for libxml2 only when it first meets an HTML part. If the library is missing, it should still import the message, show the words between the tags, and say once per run why libxml2 could not be used. The text has to stay readable either way: entities decoded, line and paragraph breaks kept, and nothing taken from comments, scripts, styles or the head.

Today the HTML-to-text module is built on libxml2's HTML parser and nothing else, so the binary depends on that library being present. I want libxml2 loaded at run time the first time an HTML body needs converting. When the load fails, I want a small built-in pass that drops the tags and keeps the text. The header comment should say this: libxml2 is opened when first needed, and without it we get the text between the tags.

Doing the lookup lazily means a run with no HTML mail never touches the library. It also means the failure has to be reported once and remembered, not retried for every message. The note goes to the log as "! libxml2.so.2 cannot be used (" followed by the loader's own error text, so the user can see that the shared object file could not be opened. To test the missing case on a machine that does have libxml2, the run-time library lookup must follow the directory the tests give through QUILLMAR_LIBRARY_DIR. I still need to check how the loader honours that variable.

The fallback has to be careful enough to read well. A tag ends at a `>` outside quotes, so `title="a > b"` does not end the anchor early. A comment is skipped whole, even when it holds `<p>`. The contents of script and style are dropped, and so is the head, which means the title "T" must not appear. Tag names are matched without case, since `<P>` has to count as a paragraph. A `<br>` gives a line break, and paragraphs are set apart by an empty line. Entities are decoded to UTF-8: named ones like `&amp;`, `&lt;` and `&eacute;`, decimal ones like `&#160;` (which becomes a no-break space, not a plain space), and hex ones like `&#x263A;`. The one expected difference from libxml2 is that libxml2's output adds a link's target in angle brackets after the link text, while the fallback shows only "link".

The test imports two HTML messages, with the same body but different subjects, in each of two runs. The first run points the library directory at an empty folder, and the second leaves the environment alone so libxml2 is used. For each run it checks the exit code, and that the note appears exactly once in the first run and not at all in the second. It reads every packet in the inbound directory and expects two messages. Each message must hold the exact sequence of lines, "Hello & good\u00a0day,", the café line with the smiley, an empty line and "Second 1 < 2", delimited by CRs. None of "<p", "hidden", "var x", "color" or "T\r" may show up. Because two messages go through one run, the test also shows that the failed load is remembered and not logged again.

The inbound directory is cleared between cases so the packets of the first run are not counted in the second. The soup files are written again each time, because the import probably consumes them.